With many helper threads, a stream of small parallel calls keeps every helper busy. Each call wakes all sleeping helpers, and every helper then takes the pool lock, even when the call wants only one or two of them. Worse, any new call restarts the watch window of helpers that did no work, so idle helpers spin forever and burn cores. After finishing its own ranges, the calling thread also sleeps on a condition variable right away and pays a wake-up for the last range. I want calls to wake and involve only the helpers they need, and helpers that are not needed to fall asleep. Results must not change.

Today `Publish` stores the wanted helper count in `job->seats`, installs `job_`, bumps `generation_`, and calls `notify_all` if anyone is sleeping. A helper in `AwaitNewer` watches `generation_` for `kWatch` from the moment it enters, then locks and sleeps. When it sees a new generation it takes the lock, copies `job_`, unlocks, and only then does `fetch_sub` on the seats. If it finds none left it loops back into `AwaitNewer`, which starts a fresh watch window. So every publication wakes every sleeper, every helper contends on `mutex_`, and a helper that never gets a seat keeps renewing its watch as long as calls keep coming. With a large pool and a busy caller, all helpers spin all the time.

I want the seat count to live in the pool, not the job, so a helper can try for a seat before it touches the lock. `ClaimSeat` does a compare-exchange that never goes below zero, which replaces the old `fetch_sub` that could go negative. Only a helper that wins a seat locks to read `job_`. If `job_` is already gone by then, because the caller withdrew it, the helper simply moves on. `Withdraw` has to zero `seats_` along with resetting `job_`, so that nobody claims a seat on a job that is no longer offered. In `Publish` I count the awake helpers as the thread count minus `sleeping_`. I assume the awake ones will take seats on their own, and I call `notify_one` only for the shortfall, capped at `sleeping_`. This is a guess. An awake helper may be busy elsewhere, but the caller works its own ranges anyway, so under-waking only costs parallelism, not correctness.

The watch window needs a rule that lets unneeded helpers drop off. `AwaitNewer` now takes the deadline from its caller and returns the generation it found. The helper extends `until` only after it has worked on a job, or when the deadline has already passed, which means it is coming out of sleep. Seeing a new generation and losing the seat race does not extend it, so such a helper goes to sleep once its window closes. I considered keeping the old per-call window and just dropping `notify_all`. That would leave the endless spinning in place, because the reset on every generation is the actual cause.

With `stop_` read outside the lock, it becomes atomic. The destructor also bumps `generation_` so that a helper still watching notices the stop without waiting out its window. The sleep predicate keeps checking `stop_` directly. While I am here, `next` and `finished` each get their own cache line. Every thread that takes a range writes them, and that should not evict `run`, `body` and `ranges`, which everyone reads.

On the caller side, after `Withdraw` the caller is missing at most one range per helper that took one. So I have it spin on `finished` for `kWatch` before falling back to `allDone`, the same watch-then-sleep pattern the helpers use. In another place, `ThreadsFor` should return 1 early when `byWork <= 1`, so the smallest calls never ask for the thread setting at all. Anything else that reads `job->seats` probably needs a look, since that field goes away.

A test should check that results stay exact across many back-to-back calls with varying thread counts. It should also check that concurrent callers still fall back to inline work, and that destroying the pool while helpers are watching or sleeping joins promptly. Ideally it also shows that a call asking for fewer helpers than the pool has lets the rest reach `sleeping_` after a quiet period.